The plan's address trees cannot yet answer basic questions by block. Given a CIDR block, I want to find the node for exactly that block, the smallest node that holds it, and the root that holds it, with host bits ignored where it makes sense. Memory reporting should also include the heap held by labels and by the per-root row index. Building a whole tree from scratch should not recount ancestor paths once per node. These matter for lookups from the UI and for loading large plans, where both speed and honest memory figures count.

Today a `Tree<F>` can only be walked by node id. `recount_path` recounts a node and every ancestor, and `copy_below`/`restore_below` move subtrees. Nothing maps a `cidr::Block<F>` to a node, so any caller that starts from a block has to search the tree by itself. `reserved_bytes` covers the tree's own storage. I want strings in `Labels` to report what they hold beyond their inline space, so I'm declaring a free `heap_bytes(const Labels&)` that the tree and its callers can sum. `RootRows` keeps only a Fenwick `sums_` array and a total. Its `add(place, delta)` makes every caller track a root's old row count so it can work out the delta.

For lookups I'm adding three queries. `root_holding` gives the place of the root whose block covers the given one, or nothing. `find` gives the node of exactly that block, or `none`. `holding` gives the smallest node that covers it, or `none`. Host bits are ignored for the covering queries, so a block with stray host bits still lands on its container. I'm not exposing a generic walk with a predicate, because these three cases are what callers need, and keeping the bit descent inside the tree keeps the node layout private. Edge cases to handle: a block outside every root, a block shorter than its root's prefix, and an exact match at the root itself.

For bulk building, calling `recount_path` after each insert repeats the same ancestors again and again. `recount_new` recounts every node in reverse index order. That is correct only if each child's index is larger than its parent's, which holds for a tree built since it was empty. I still need to check that `new_pair` hands out indices in increasing order in that case, and that it does not reuse freed slots. `recount_below` does the same children-first pass for one subtree, for use after a restore. For `RootRows` I'm replacing `add` with `set(place, rows)`. A `rows_` vector now stores each root's own count, so the delta is computed internally. `rows(place)` reads it back and `reserved_bytes` counts both vectors. Every caller of `add` has to move to `set`, and I also need to include `<optional>`.

Tests should pin down the following. `find` returns `none` for an absent block and the right id for a present one. `holding` picks the deepest container and ignores host bits. `root_holding` is empty outside all roots. After a fresh build, `recount_new` gives the same counts as per-node `recount_path`. `RootRows::set` keeps `total`, `before` and `find` consistent when a root's count is raised, lowered, or left unchanged.